On a busy tick the timeline surface has thousands of cards, and each render goes through every one of them even when most are scrolled out of view. Rendering and picking should cost only as much as the cards actually visible, so that scrolling stays smooth.

At present onRenderWithStepAndRect ignores the rect it receives. For each of the n cards it picks the chunk, works out the role and draws or considers it for picking, whether or not the card lies inside the visible content. So I want to name that rect `shown` and skip any card whose centre puts it wholly outside it. Skipping also affects picking. That is fine, because the cursor that could pick a card is over the surface and so over a card in sight.

The bounds test goes in the cards helper next to VSKFTimelineCardCentres, so it can be tested on its own. The card's half-size gets a pixel of slack because even-snapping can move an edge by a pixel. The bottom edge also gets a margin, because the sender line hangs below the card and its text can reach into the view when the card itself does not. The test should use a rect scrolled down to the third row. It should check that a first-row card whose sender line ends above the rect is out, that a second-row card whose sender line reaches in is in, and that cards just touching an edge, or wholly outside on any side, are classified correctly.